Building the metadata for a 2-D histogram with a count or width bin rule reads its value list twice: once to bin it and once to find its finite range. For long lists this is wasted work. The same bins and range should come from one pass.

Right now `meta_of(const Histogram2d&)` calls `bin_values(t.values, t.bins)`. Then, when the rule is not `Auto`, it calls `detail::finite_range(t.values)` to fill `hist_values`. `finite_range` splits the list into `stat_pieces` pieces, runs them on the pool and merges the per-piece `Range`s. Binning probably has to find the finite extent of the values anyway. So for count and width rules the data is scanned twice. I'll add `detail::bin_values_split`, which works in the same `stat_pieces(t.values.size())` pieces, returns the bins and hands back the finite range through an out pointer. `hist_values` then takes that range, and `finite_range` can go from the detail header and its source file. That file's header comment should then only describe `count_into_bins`.

The range must keep the old meaning: non-finite values are skipped, and each end is the first of its equal values. The old code got that by merging the pieces in order with strict comparisons, and the split binning has to do the same. For `Auto` the range is still computed, but it is simply not stored. Tests should check that bins match the old `bin_values` output. They should also check that `hist_values` matches a one-pass range over lists containing NaN, infinities, signed zeros and ties, using lengths large enough to split into several pieces.